The About dialog's logo can silently come up blank. When the artwork header is missing, the code quietly falls back to an empty pixmap, and the start-up module falls back to a stock hand cursor in the same way. The program's own artwork should always be required and used, so a missing logo fails the build instead of going unnoticed.

Right now TDlgAbout::CreateControls sets imgLogo from a local LogoPixmap helper. That helper calls LogoPicture only when __has_include finds "staff/Artwork.h", and otherwise returns an empty QPixmap. The include at the top is guarded by the same check. So if the header can't be found, the dialog still builds and shows an empty 100×100 square at (13, 14), and nothing complains. The main module has the same kind of fallback: its hand-cursor helper quietly switches to Qt::PointingHandCursor instead of the program's own cursor resource 3000. I would rather have the artwork be a hard dependency, so I'm removing the guard and calling LogoPicture directly. Keeping the fallback and adding a warning would still let a broken build ship.

The main module loses its guard and ProgramHandCursor wrapper at the same time and registers HandPointCursor directly. While I'm in that code, its HelpFile global is also going away in favour of the help engine, so Main.h and the settings tests have to follow that change. For the About dialog, the test should check that imgLogo keeps its geometry of QRect(13, 14, 100, 100) and that its pixmap is not null, which guards against an empty logo coming back.